The maintenance works editor reaches back into the list that opens it: it reads the list's date picker, its shift and its current entry, and it calls the list's re-read itself. That ties the editor to one particular window. The editor should instead work only from what the list gives it when it opens, so it can be opened and tested without that window.

Today TForm24::Button1Click takes everything it needs from the global Form25 at save time. It reads Form25->DTPcker1->date() and Form25->EntrySmena for an add, and Form25->currentEntry() for a change. After a save it calls Form25->rereadList(). The editor therefore depends on the list's header and widgets, and it reads the current entry at the moment of saving rather than at the moment of opening. I'll give TForm24 a small context value holding the date, the shift, the stored entry and a reread callback. The list fills it in Button5Click (with an empty entry for an add) and in Button6Click (with currentEntry()). The journal editor TForm11 gets the same treatment in parallel, so the two stay consistent.

A callback fits better than an interface or a back-pointer, because the editor only needs "read again". The save checks that the callback is set before calling it, so an editor opened without a reread does not crash. A test should check three things. An add writes with the date and shift that were passed in. A change rewrites the entry captured at open time. The reread runs only when the outcome is Done.